When a node's settings file is open in the main editor and a network sync rewrites that same file, the editor keeps showing the old table. A later save then quietly puts the old contents back and undoes the sync. If the editor has unsaved changes to that file, they collide with the sync without any warning. The sync should offer the editor's usual save prompt first, where Cancel stops the sync. Afterwards the editor should show the rewritten file.

Right now CNetworkDlg::Sync reloads the plan from disk, asks the sync question and writes the changed node files. The main window is never told about it. If press.lsm is the open document, its in-memory image is stale once the sync writes the file, so the next save writes the old table back. I am adding two callbacks to the network window, set up in NetworkWindow() the same way openInEditor is. beforeFilesRewritten runs before Reload and gets every node path in the plan, because which files will change is only known once the sync has been computed. filesRewritten runs after Write with sync.Changed(), and only when that list is not empty. On the main-window side, the before-hook passes through when the open document is not one of the paths. Otherwise it uses SavePrompt and refuses while m_busy. The after-hook calls LoadNamedFile on the document path. I could compare paths as strings, but relative paths, case or separators could make the same file look different. So OpenDocumentIsOneOf uses std::filesystem::equivalent with u8path, with an error_code so a missing file just doesn't match. A new, unsaved document never matches.

The test should open press.lsm with a stale entry and sync. It should then save and check the bytes still equal the synced ones. Next it should modify the document and check that Cancel shows only the save prompt and leaves the file as it was. Finally, No followed by Yes should sync, and a later save should keep the synced bytes.